The text fuzz target holds HexToNumber and UpperCase to more than they promise. For plain uppercase hex strings it demands one exact value, and for UpperCase it demands several output properties. These promises are being dropped, as in the sibling harnesses. Until the harness matches, fuzzing can fail on behaviour that is allowed. The target should check only what still holds: the decoding and validity properties of the text functions.

Today CheckHex does more than require HexToNumber to be non-negative and round-trip through HexText. When the input is non-empty, no longer than 32767 characters, and made only of the characters 0–9 and A–F, it strips leading zeros. It then parses at most 8 digits with std::stoull, maps anything above 2147483647 to 0, and asserts that the result matches exactly. CheckText runs UpperCase over the raw bytes and asserts four things about the result: applying it again changes nothing, it decodes to as many code points as `codes`, it is valid UTF-8, and it contains no ASCII a–z. These pin down behaviour the project is withdrawing, so they come out rather than being loosened.

Relaxing each check (say, dropping only the 31-bit rule) would still encode a contract nobody stands behind. So I keep the general invariants: n >= 0, the HexText round trip, IsValidUtf8 on the decoded text, and its comparison with the input or the cp1252 form. I still need to see whether AllOf, the std::string and std::stoull use, and `codes` are needed anywhere else in the file, so that nothing is left unused.